ElfInfo runs the real loader for every file it walks, just to learn which libraries it would map. Those runs are slow, and most files could be answered from their own ELF sections. I want those answers worked out instead, with the loader run only where a file leaves real doubt. The file's threading notes need to describe this accurately.

Today the header comment says ElfInfo walks packages on the main thread while the loader runs for its files on one background thread per core, and every file's ELF answers are read into the ELF cache on as many others. The shared-state list names the ELF cache, the loader answers under one lock, the syntax-tree lock and the import scan's work ahead. A new loader trace now works out loader answers from facts it gathers about a file, so that comment goes stale. Those facts are the dynamic section (needed, runpath, nodeflib, version flags), the version sections, and the interpreter. The trace falls back to a real loader run when the environment steers the loader, when versions cannot be read whole, or when a candidate's machine is unsure.

Only this threading overview changes. The same per-core threads now either work out the answers or run the loader, and runs ahead stay listed in the loader answers. The trace keeps its own caches of what it learned about the loader and its libraries, so those get their own locks, separate from the loader-answers lock. The comment should say so, so that anyone reasoning about contention does not assume a single lock covers everything. Tests belong with the trace: a worked-out answer should match a real loader run for the same file, and an LD_-prefixed variable, a GLIBC_TUNABLES setting or an incomplete version section should force a real run.